Opening a compressed task file trusts the stream too far. A few kilobytes of zlib data can unpack into millions of empty lines, or into hundreds of megabytes, and today the whole text is inflated and split before anything objects. A damaged or hostile file can exhaust memory that way. The plain settings store has no limit at all. Both stores should agree on what a task file may hold, in lines and in bytes. A compressed file that goes past either limit should be refused while it is still being unpacked, with an error that names the file and the limit.

Right now `InflateLines` inflates the whole stream into one `plain` string through a 64 KB buffer and stops only when the text passes `kMaxInflated`, which is 256 MB. It then splits that text into lines. The byte cap is far above anything a task file needs, and lines have no cap. A stream of newlines stays under the byte cap but still becomes millions of `std::string` objects. The plain `TIniFile::refresh` reads any size of file and records a span for every line, also without a limit.

I want one pair of limits, `kMaxTaskFileLines` (1 000 000) and `kMaxTaskFileBytes` (64 MB), in the ini store's header next to `StoreError`, which moves there so both stores can throw it. On the compressed side I'll replace the read-everything-then-split approach with an inflater that splits lines as each piece comes out. It throws `ContainerError` as soon as either count passes its limit, so memory never holds more than the limit. Simply lowering `kMaxInflated` would not help, because line count is the real cost for tiny lines. Splitting as I go brings one edge case: a CR at the end of one piece followed by an LF at the start of the next must still end a single line. A lone CR or LF also ends a line, and bytes after the end of the stream are ignored.

For the tests I need to build streams in memory, so I'll split `CompressLines` out of `SaveCompressedLines`. The save function wraps its `FileError` to keep the "Unable to write to" message. `refresh` should check `st_size` before reading, check again after reading in case the file grew, cap the line count, and clear the old text first so a refused file leaves nothing stale behind.

The test builds its bombs with a piecewise `deflate` so it never holds the inflated text itself. It should check that 3 million newlines give the exact "more than 1000000 lines" message with the file name, and that 2 million CRs through `InflateLines` throw. Since a lone CR ends a line, the CR case pins that down too. It should check that 64 MB plus one byte gives the "more than 64 MB" message. Finally, 65535 'a's followed by "b" should round-trip as exactly two lines. That probably puts the CR at the edge of a 64 KB output piece, so the CR LF is split across the boundary.